When a server opens an input prompt and the connection drops and a new connection is made before the user answers, submitting the prompt should send nothing to the new server. Today the reply may go to whichever server is connected at that moment. That is wrong, because the text typed into the prompt, such as a password, would reach a server that never asked for it.

The server prompt test already covers several cases. The prompt refuses enciphered identifiers and control identifiers. A later "3s" prompt replaces the earlier one, and closing the prompt sends nothing. What it never covers is the connection changing while the frmInput prompt is still open. I suspect the OK handler just writes to the current connection at click time and does not tie the answer to the session that delivered the "3s" request. After DropConnection and connectTo(other), the reply would then reach the wrong peer. The fix probably means recording which connection the prompt came from when it opens, and having cmdOk_Click check that it is still that one before sending. I still need to look at how connections are identified so I can pick a stable marker.

The test should open a prompt with id "askpass". While the prompt is open, it should drop the connection, connect to a fresh FakeServer, type "secret" and press OK. It then asserts that sentSince(other) is empty. It should not only check that the prompt closed, because the point is that nothing reaches the new server. I'll also make sure the existing cases in the test still pass, since the change touches the send path they use.